Redrawing kept objects today depends on too much. The object cache stores each record's drawing as vertex arrays or as a display list. Its key includes GL state queried while drawing: normalisation, ortho, texturing, the bound texture, line width and the context's generation. It also guesses vertex counts to stay within a memory budget, and draws recently changed records directly. All of this is fragile and hard to test. Tests even count vertices through feedback mode. I want kept drawings that live in memory independent of the context. They should be renewed only when the record, or what building actually reads, changes, and be open to inspection.

Right now the cache wraps whatever the draw routines send to GL. It captures that output into arrays, or into a display list when arrays cannot reproduce it. Because the captured output reflects live GL state, the key has to be large. It covers the record's bytes plus a frame key built from lighting, normalisation (which follows ortho), 2-D texturing and its binding, line width, the wafer texture slots and a context generation. Any GL query a routine makes while drawing is a hidden input that the key must track. On top of that sits a budget of 4,000,000 vertices overall and 400,000 per object, checked against a rough `EstimatedVertices` guess. There is also a rule that a record changed in the previous frame is drawn directly until it rests.

The root cause is that the geometry only exists as GL calls. Once the routines instead describe their geometry to a builder through the emit layer, the result is a plain mesh. Building it reads nothing from GL except what I name explicitly: whether any light is on, and which wafer pictures can be shown. Those are the only frame-wide inputs left. I read them once per frame, and when they differ I drop every mesh. `BeginFrame` no longer needs `ortho`, because the normalisation and texture state are applied when the mesh is drawn, not baked in when it is built.

I could keep the display-list fallback for the cases arrays could not handle, but that keeps the whole GL-query inventory alive. A mesh built from the emit calls removes the need for it, so `builtAsList`, the list member, the cost field and the per-entry change frame all go. I also drop the memory budget and the estimate. The bound becomes one mesh per slot, `kSlots` slots in total, and a mesh's size follows from its record, with resolution held to 360. I need to confirm that the builder or the shapes really clamp resolution there. Otherwise the bound in the comment is wrong. Instead of the budget figure, I expose `keptVertices` and `keptBytes`, computed from the entries.

There are a few edge cases. With the cache disabled, `Draw` still has to build, because the routines no longer draw directly. It builds into a reusable scratch mesh, draws it, and keeps nothing. `ContextLost` no longer has lists to forget, since meshes hold no GL names. Still, the next frame should start afresh, because the picture check uses `glIsTexture` in the new context. So it should reset the known frame inputs. The `extra` argument stays in the key, which the arm's plate marking relies on. Batching moves to a mesh drawer that collects runs until `Flush`.

Callers outside the cache change with this. The scene's uncached floor, arm and tool ball must go through a build-and-draw helper. The ball's transforms become emit calls instead of `glPushMatrix`/`glRotated`. Object drawing gains a function that builds a record's mesh from the build inputs. The robustness tests can count vertices from the built mesh rather than from feedback mode. I also need to look for any remaining callers of `EstimatedVertices`, `kVertexBudget` or the old constructor argument.

Tests should pin down several behaviours. An unchanged record is replayed and a changed field rebuilds it. A different `extra` rebuilds. Toggling lighting or a picture slot's availability drops every mesh, and the `dropped` count reflects that. The disabled cache counts draws as immediate and keeps nothing. After `ContextLost`, the next frame re-reads its inputs. `MeshOf` returns an empty mesh for untouched slots, and `keptVertices` matches the sum over kept meshes.